The multi-process bank property test works, but it is harder to follow than the property it checks. Each round opens one log file per process, and the test folds those logs into a running model between rounds. Resets clear that model in place. A fixture wraps a single test, and each kind of step draws its own names and amounts. I want the test to read plainly: every completed change and every reset is kept in one place, and the expected bank is worked out once at the end. The property, that the bank equals the sum of completed changes with no negative balance, must stay exactly the same.

Today the test forks several children per round and opens a separate append-only log for each, named by round and process. After waiting for the children, it reads every log back, checks that the size is a whole number of `Change` records, and adds each record into a `std::map` model keyed by lower-cased name. When a reset happens between rounds, the resetter bot clears the accounts and the test calls `model.clear()`. So the expected state is rebuilt piece by piece through the whole run, spread over three places. That makes the test harder to trust than the thing it tests.

My plan is to use one log. I open it once before the first round and every child inherits the descriptor. Each child already writes a whole `Change` in a single write to an `O_APPEND` file, so records from different children interleave but never tear. A reset is just another record, and I mark it with an empty name. No name in `names` is empty, so that marker can't be confused with a real change. The parent writes the reset record itself, after all children of the round have been reaped. That keeps its position in the log correct: every change from earlier rounds comes before it and every later change comes after it. Order inside a round does not matter, because sums commute.

At the end I close the log and let a last bot load and save the bank. Then I replay the log once: an empty name clears the model, and anything else adds its amount under `key(name)`. The model starts from the seeded Ann 100 and Bob 40. This is better than keeping a per-round model in the parent. That approach would still need the reset to touch the model in a second place, while the log alone says everything that happened. Because the test now needs no state between phases, the fixture can go and the setup moves into a plain `TEST`. `key` can move down next to its only user.

In the child, each branch currently draws its own names and amount. I will draw a name, a second name and an amount on every step, whatever the kind. Every step then uses the same number of random draws, and the branches shrink to the calls themselves. The price is that donations now range from 1 to 28, like prizes, instead of up to 50. Failed donations are still exercised, because balances often sit below 28. A donation counts only when the reply is exactly the amount followed by "credits donated to" and the other name. Any reply other than "You do not have enough credits" still fails the child. Buying keeps its "Shield for" and "You need " checks.

The final comparison stays the same in meaning. Each saved record must be unique by key and must not be negative. Model entries that are zero and have no saved record get dropped before the comparison, because a refused spend may or may not leave an empty account. I will write that drop with `std::erase_if` instead of the manual iterator loop, and add a comment saying why it exists. The reset count still goes out through `RecordProperty`.

The test has to keep pinning down that the saved bank equals the replayed log exactly, including across resets, and that case-differing names land in one account. Other test files are being simplified in the same way, and they probably need a separate check that they still build with their trimmed includes.